Plot axis titles show only the Y unit (for example "mm/sec") and never say whether the amplitudes are RMS, peak or peak-to-peak. Users cannot tell which form a plot is in. The Y axis title should name the amplitude form when the item has one, like "mm/sec, RMS", and stay unchanged otherwise.

In LayoutFrame the Y axis title is built as WithSquares(FromUtf8(item.yTitle)). That is the bare unit with "^" shown as a superscript two. The item does carry an amplitudeForm, and the loader's units calibration decides that form, but the title never reads it. The same bare yTitle is used in the waterfall painter, the dial, the value panel, the trend names and hints, and the cursor panel. So every place has to switch together, or the same plot would show two different units.

I'll use the shared AmplitudeUnitText(item) from AnalysisLoading rather than appending the form locally here. It already does the squared-unit substitution, so WithSquares is dropped for the Y title. The X title keeps WithSquares. Edge cases: when the form is kNoAmplitudeForm or out of range, the form name comes out empty. In that case the title should be exactly the old unit text, with no trailing ", ". A test should pin down both cases: a velocity item in RMS gives "mm/sec, RMS", and an item with no form gives the plain unit.